On the file information page, the USB queue, play queue and "-> CD" keys only work for some files. A compressed file without the recorder's own naming, such as UPPER.MP3 in the recordings folder, has a catalogue row, yet the keys do nothing on its page. The page can also take the row from whatever browser entry the cursor is on, even when that entry is a different file. Files whose length cannot be measured, like a WAV with no audio or a FIFO, show a blank duration line. Every listed file's page should queue that file's own row, and an unreadable file should say "Error Reading file".

Today `show_file_info` puts a row id in the page's first entry only for standard-named files in `RECORDINGS_FOLDER` or `RECYCLE_FOLDER`. Even then the id is simply `menu_browser.current->data`, or -1 after a recording. Every other file gets a null pointer. The queue keys and "-> CD" take the first entry's data, so foreign files in the recordings folder get nothing. A standard file can also pick up the id of an unrelated browser entry when the cursor is not on the file being shown. After a fresh recording (`insert_in_db`), the id is always -1, even though the inserted row is known.

I'll put the choice in one helper used by both branches. After a recording, use `iRecordingRowId` when it is positive. Otherwise, use the current browser entry's data only if that entry's path equals the file and the data is positive. Failing that, look up the newest catalogue row for the path, newest timestamp first and then highest rec_id. If none of these gives a row, use -1. The lookup needs a new database function and its header declaration. I check the browser entry first because it names the exact row the user picked, which matters when several rows share a path. Its data is null for entries such as /mnt/cdrom files, so those fall through to the lookup, find nothing, and carry -1. Only the row passed on changes: the foreign branch still has no delete or add handlers and keeps the path as its text.

For the duration line, I'll show the translated "Error Reading file" whenever `rInfo.bMeasured` is false, instead of the empty duration. The existing table of mp3/wav cases needs updating to expect that text. A new test should pin the row carried for an own file, a foreign file and a no-audio file; -1 for a file with no row; the recording's row after `insert_in_db`; and a cursor resting on a different entry. An end-to-end run should check that the keys fill listusb, listplay and listcd.